The editor engine's column API hands out bare 32-bit integers for two different things: byte offsets within a line and display columns, where tabs are expanded. Both look alike, so nothing stops a caller from passing a byte column where a display column is expected, or the reverse. On lines with tabs that quietly gives the wrong selection bounds or caret position. The engine header's column conversions, column-selection helpers and per-line selection record should make the two kinds distinct, so that mixing them fails to compile.

Right now `DisplayColumn(line, byteColumn)` and `ByteColumn(line, displayColumn)` both take and return `std::int32_t`. `ColumnSpan` returns a pair of ints, `BytesBetween` takes its left and right as ints, and `TLineSelection::from`/`to` are ints too. The meaning lives only in parameter names and comments. Callers such as `SelAvail` and `ColumnSpan` pass `anchor_.column` or `caret_.column` straight in. Those fields count bytes, so that use is correct, but the compiler would accept a swap just as readily. I want the two column kinds, presumably from the same `columns.h` header the buffer's header includes, to be separate types. The buffer's header and the display-column cache should move to them as well, so the types hold all the way down.

Since every `TTextPos` column is a byte column, I'll add a `DisplayColumn(TTextPos)` overload that wraps `pos.column` as a `TByteColumn` in one place. `SelAvail` and `ColumnSpan` then become shorter, and callers no longer repeat the conversion. Where a real integer is needed, as in `BytesBetween` clamping against the line length, the code unwraps with `.Value()`. Literal zeros such as the start of line-mode selections need an explicit `TDisplayColumn(0)`.

Other uses still need a look. Any renderer or caller reading `TLineSelection::from` and `to` as ints, and anything else calling these functions, will now fail to compile and must be updated. The existing comparisons (`min`/`max`, `>=`, `!=`) depend on the column types supporting ordering and equality.

Tests should check that results are unchanged. On a line with tabs, `DisplayColumn` and `ByteColumn` should round-trip. Columns past the line end should count on as blanks. `SelectionOnLine` should give the same spans in normal, line and column mode.